When a project is removed, its MCP server is unregistered first and only then does the project itself go. In that window the project card's MCP pill falls back to whatever the server's last status was. Once the server is unregistered, that often means offering "connect", which invites the user to re-register a server that is being torn down. This applies to removing one project and to removing all of them. From the moment the removal is confirmed until the card disappears, the pill should simply wait. It should show nothing to press, and it should not claim to be checking whether the MCP is live.

Today McpPill::of takes an Input of status, loading, checkInFlight, busy and one more flag that this test always sets to false. Loading or a check in flight puts the pill in the pending state, with dotted circle, no label and nothing to press. Being busy keeps the last status's state and icon but blocks the press. Nothing in the input says the project is being removed. So during a removal, once the server is unregistered and its status is gone or stale, the pill can land on Press::connect. That is exactly the wrong offer while the app is tearing it down.

The fix I want is a sixth field on McpPill::Input, a removing flag. When it is set, it forces the pending look regardless of status. I considered reusing busy, since removal marks the card busy for the unregister step. But busy deliberately keeps the last state and label, and it does not cover the stretch after unregistering, when the server is no longer busy and the project still exists. Removal needs its own condition that outranks both status and busy.

One difference from the other pending cases is the help text. Loading and a check in flight say "Checking whether this registered MCP is live". A removal is not a check, so the pill's help should be empty when removing, even though it is pending. The dots and the 0.55 opacity can stay tied to the pending state as they are now.

In this table test I add a removing column to every row. Existing rows get false. For every base status I add two new rows, one with removing alone and one with removing plus busy (the unregister step). Each row expects State::pending, an empty label, the "circle.dotted" icon, no hover icon, no warning, no brand, and Press::nothing. The help assertion becomes: pending and not removing gives the checking text, otherwise an empty string. I also widen the class comment to list removal among the conditions the model can add.

Outside the pill, the model has to expose which projects are being removed. Probably that is a removing property alongside busy and statusChecksInFlight. It must stay set from the confirmation until the project leaves the store, for both removeProject and removeAllProjects. The card controller then needs to feed that flag into the Input and report the card as busy throughout. The panel fixtures also need a card in that state, and the controller's change-kind tests need a removing change. An integration test should hold the other server's live check open and assert that the removed project's card stays busy and pending, with no connect offered, while its server is already gone.